Bulk pricing writes and reverts record their change-history entries under a separate id scheme. Bulk applies use a "bulk_" prefix and reverts use "bulk_revert_", while the pricing editor's per-product writes use the platform, entity id and timestamp. That makes one product's history inconsistent depending on which screen changed its prices, and revert progress runs under its own operation ids. Every store write for a product, whether from the editor, a bulk apply or a bulk revert, should produce the same kind of audit entry with one id rule.

Today the bulk code builds its audit entries with `bulkAuditEntry`, which takes a prefix string ("bulk", "bulk_revert"). The id helper `bulkAuditEntryId` produces ids such as "bulk_revert_google_g|subscription|vip|m_7". The editor has its own builder, `buildEditorAuditEntry`, fed by `EditorAuditInput`, and produces "apple_com.x.app|subscription|123_1700000000123456". These are two code paths for the same idea, an audit record of a product price write. Their ids differ only because of the prefix.

Rather than keep the prefix and teach the history view to treat both forms alike, I'm folding the bulk path into the shared builder in logic/change_history/store_write_audit.h. That means a `StoreWriteAuditInput` plus `buildStoreWriteAuditEntry`, and a variant `buildStoreWriteAuditEntryOfChanges` for callers like bulk that already hold computed `AuditLogChange` lines. Bulk then passes its entity, strategy label, success flag and timestamp, plus a summary callback that yields the translated price-changes text with the count. The id becomes "apple_app|subscription|pro_1750000000123456", with no prefix. The summary, appId and connectionId should come out as before.

Edge cases: an empty change list must still yield no entry, as the old bulk builder did. Ids now lose the "bulk"/"bulk_revert" distinction, so two writes for the same entity are told apart only by the microsecond timestamp. Probably the new product price writer also runs revert progress under the product's "price_update_" operation, so the controller tests asserting "bulk_apple_" and "bulk_revert_apple_" prefixes and the revert operation prefix need updating. The editor tests switch to the renamed input and builder. The rule test should pin the exact id, the summary text, and the empty-changes case. I'm dropping the `bulkAuditEntryId` assertion since that helper goes away.